A local socket peer that trickles a byte every so often can keep our reads and writes waiting forever, because each wait is limited only per step. Each whole message read or written should finish within its time limit. A plugin that stops reading should also be cut off in both directions so its connection gets closed promptly.

Today local_read_all and local_write_all hand the same wait_ms to every poll. A peer that sends or accepts one byte just before each wait expires resets the timer every time, so a message can take as long as the peer likes. I want wait_ms to cover the whole operation. I'll take a monotonic deadline once at the start and hand each poll only what is left of it. When the deadline has passed the poll gets 0, so an idle socket reports ETIMEDOUT at once instead of blocking. Clearing the limit between reads looks tempting, but it would keep the same weakness. The header comments need to say the limit is now total.

The link server cuts off a plugin that does not read with local_end_writing, which only stops our side from writing. Its loop may then never see an end of stream. A new local_shut_down closes both directions, so the next read on our side reaches the end and the owner closes the socket. The server should also send header and message as one frame in a single write, so the time limit covers the whole frame at once. Tests should check that a peer trickling bytes still gets ETIMEDOUT near wait_ms, and that a shut-down socket reads as ended.